The C++ sources do not follow one layout. Some signatures wrap early, some lines run past the width other files keep to, and short `case` labels in the host's callback switch sit on separate lines from their lone `return`. I want the code brought to one consistent formatter style so that later diffs show only real changes and reviews stop catching whitespace. Behavior must not change.

In this file, `PluginHost::Callback` breaks its parameter list before `void* ptr`, even though `ptr` fits on the first line and only `float opt` needs to wrap. In `PluginHost::Answer`, the `audioMasterVersion`, `audioMasterGetTime` and `default` labels each put a single `return` on its own line. The fix is to run the formatter over the whole tree with one shared setting, not to hand-edit files, since other files drift the same way. The vst header's callback typedefs and `VST_CHECK_SIZE` macro, the module's one-line `Host*` wrappers that overrun, the plugin base's lambdas, and a test's `RecordingHost::Callback` all get rewrapped in the same pass. Short case labels collapse to one line. The `audioMasterGetProductString` case has two statements and `audioMasterProcessEvents` has a braced block, so both stay multi-line.

Nothing semantic should move. The opcodes, the `strncpy` bound, the `timeInfo` pointer return and the `processEventsCalls` counter all stay as they are. In other files I still need to check that any spacing the formatter changes, such as around `*` or `&` in parameter declarations, leaves the code compiling the same. Existing tests are enough here: a clean build and an unchanged test result confirm the change is whitespace only. Running the formatter again afterward should produce no further edits.